Today the command-line front end quietly loses or mangles data when the song table or options file is damaged or unusable. A table that is a folder, a symlink or unreadable still lets an editing command run, and the edit is then lost at the close, yet the command exits 0. A failed save of the list or the options is never reflected in the exit status. The `list` and `status` commands report damage but still succeed. JSON output replaces non-UTF-8 bytes in file and song names, so scripts cannot recover the real names. Commands should refuse, or exit 1, in these cases, and JSON should keep names intact.

Right now every editing command (add, drop, delete, up, down, quality, volume, names, image) calls `startOffline()` and moves straight on to the edit. Some of them return `kExitOk` without calling `close()` at all. The rest call `s.close()` and then return a status that was decided before the close. The core is gaining `listSavable()`, `optionsSavable()` and `saveFailures()`. So it can already tell when the table's name is taken by something it can neither load nor set aside, and it records what the close failed to save. This front end just never asks. `printJson` dumps with `error_handler_t::replace`, which turns stray bytes into U+FFFD. After that, a path or song name cannot be mapped back to the real file.

Refusing has to happen before the edit, not after it. Otherwise the user sees "Songs in the list: N" and then loses the change. I'll make `startOffline()` return false when the session is exclusive and the list cannot be saved. The start has already explained why. Shared sessions such as `list` and read-only `names` only look, so the check is skipped for them. For that, Session remembers whether its access was Exclusive, set in the constructor, and `editable()` combines the two. `startWithClock` gets the same check behind a `changesList` parameter that defaults to true. Firmware upgrade passes false, because it never touches the list. A table that cannot be saved should not block a firmware flash.

The options are a separate case. Volume and names-with-a-source change only the options, so they also refuse up front when `optionsSavable()` is false. `runNames` checks this only when a source is given, since plain `names` just reads.

For save failures that show up only at the close, I'll add `finish(status)`. It closes, then turns an otherwise OK status into `kExitFailed` when `saveFailures()` is not empty. An existing failure status is kept as it is, so a signal's 128+n or a download failure is not overwritten. Every exclusive command now ends through `finish`. That also fixes delete, up, down, quality, volume and image, which used to return without closing at all. The early returns in `validPosition` and the "already first/last" notes still skip the close. That matches their current behaviour, so I'll leave them alone here.

For `list` and `status`, under a shared lock the core reports a damaged table or settings file and leaves it in place. I'll capture `s.failed()` before the close and exit 1 if anything failed. `status` keeps its connected check as well.

For JSON, a shared `jsonText` helper escapes non-UTF-8 bytes in a way that can be reversed. Name fields go through `jsonPathText`: song name, workPath and sourcePath in `songJson`, plus the entry names and the file path in `inspect`. The terminal JSON message writer in the other file uses `jsonText` too. One catch: the human-readable inspect output used to read the name back out of the json entry. That would now print the escaped form, so it should read `header.entries[...]` directly through `terminalText`. Tests should cover these cases. Each kind of damaged table should make list and status exit 1 and leave the folder's files byte-for-byte unchanged, while the next editing command sets the table aside. A table that is a folder should make edits exit 1 with nothing changed. An unreadable options file should make volume and names refuse. Inspect and list JSON output with non-UTF-8 names should round-trip to the original bytes.